The template-learning test file has grown too long to work in comfortably. Its shared fixture, with the document set and the small helpers for naming, stripping the leading {if "..."} and reading its condition, lives inside the file, so no other test file can reuse it. I want the learning tests spread over more than one file, each using the same fixture and helpers, with every test kept and its checks unchanged. Shorter files are easier to read, review and extend, and a new group of learning tests should not have to pile onto the one long file.

Right now the `TemplateLearning` fixture is declared at the top of this test file, inside `namespace corvander`. `SetUpTestSuite` creates a `LearningDocuments` once for the suite and `TearDownTestSuite` deletes it. The pointer is a `static inline` member. On top of that sit `document(id)`, `documentsOf(ids)`, `nameOrReason`, `afterCondition` and `conditionOf`. Every test in the file is a `TEST_F` on this fixture, so the fixture is the thing that stops me moving any test out. The file is long because everything learning-related has gone into it, the zone case and the "what cannot be learned" table included.

I'll lift the fixture unchanged into a header under tests/naming, which I'll call learning_fixture.h, and include it here next to `gtest`. I'm not turning it into a base class or a set of free functions. Tests in other files then share the same suite name and the same helpers, and gtest can treat them as one suite as long as they name the same fixture type. Since the class comes from one header, that holds. Keeping the code exactly as it is also leaves behaviour alone: the document set is still built once per suite per binary, and the helper texts are the same, such as the `<no {if} at the start of ...>` marker.

The header needs care about definitions. `s_documents` is `static inline`, so a header included in several translation units gives one shared variable and no duplicate-symbol errors. I must not move it to an out-of-line definition in the header. The header also has to pull in everything the fixture uses by itself: `LearningDocuments`, `TemplateDocument`, `Template`, `TemplateNamer`, `TemplateOutcome`, `DateOrder`, Qt strings and gtest. It should not rely on whatever the including file happened to include first. It needs `#pragma once` and the `corvander` namespace.

I'll move two tests out of this file: `AZoneWhereNothingLabelsTheValue` and `WhatCannotBeLearnedSaysWhy`. Each stands on its own. The first builds a synthetic form with `textDocument` and hand-placed `PageWords` and expects `{if "Harbour Office Form"}{zone 1 99 199 42 14}`, with "CD-34" named from a second form. The second is the table of refusal reasons: missing parts, dates in no form, a date format that cannot write "7 May 2024", an empty name, a document with no text, and a document whose only text is shared with the others, all checked against `bolt1` and `cedar1`. They go to a new file that includes the fixture header plus what they use directly: `TemplateLearner`, `LearnOutcome`, `PageWords` and `textDocument`. I'll copy their bodies verbatim, including the expected strings.

The build also has to change. The new test source has to be added to whatever target builds the naming tests. If it ends up in its own executable rather than the same one, it builds its own `LearningDocuments`. That is correct, only slower. I'll also check that nothing else in the remaining file depended on helpers the header now owns, for example `qt_printing.h` for readable failure output. The new file probably needs that include as well, so that failing `EXPECT_EQ` on `QString` prints usefully.

No new assertion is needed, because the point is that nothing changes in behaviour. What I should verify is that every test that ran before still runs under the `TemplateLearning` suite, with the same count, and passes unchanged. I'll also check that including the fixture header from two sources in one binary links cleanly, which is what the `static inline` member guarantees.